Setup files now remember the grid's grouping and filters, so a report run from the command line with its own filter or grouping mixes them with the saved ones. The command line's filter and grouping should replace the saved ones. Also, when the setup cannot be saved, the run should fail before any output is written, not after.

Today runReport calls LoadSetup, then only sets the data set's filter text when a filter is given. It then appends each group-by level to whatever grouping the grid already has, exports, and only then saves the setup. Now that loading a setup also restores grid state, a saved grouping stays in place and the command-line levels stack under it. Saved column filters on the grid also keep narrowing rows on top of the new filter text. So when a filter is given, I clear grid.Filter before setting the data set's filter. When group-by fields are given, I call ClearGrouping inside the grouping update. Without these options the saved state stays as it is, which is what a plain rerun of a setup should do.

Saving can now fail with a reason, for example when the file cannot be written. Saving after export leaves a finished output file behind while the run reports an error. I move the save to just after ExpandAll and before export. That ordering also saves the state the command line produced. Tests should check three things. Running with a group-by against a setup that has saved grouping gives only the command-line levels. A given filter drops the saved column filters. A save-as path that cannot be written ends with the error and no output file.